Dialogs are always centred over the main window, and the main window is always centred on its screen, whatever the layout table asks for. Every window should instead go where its table placement says, so the table alone controls window placement.

Today QtScreen::openDialog calls a local CentreOver helper that frames the dialog using the main window's decoration and centres it over main_. MainWindow has its own centreOnScreen that centres its frame on the screen's available geometry. So there are two separate placement routines, and neither one reads the placement from the layout table. I want a single shared PlaceWindow(window, placement, mainWindow) next to SetUpFixedWindow. Both callers then pass what the table says: dialog.layout().placement for dialogs, and Mainn::Layout().placement for the main window.

The helper centres over the main window only when the placement asks for that and a main window exists. Otherwise it centres on the window's screen, and it returns without moving the window when there is no screen. The borrowed decoration applies only while the window is not yet visible, because once the window system has framed it, its own frameGeometry is correct.

In MainWindow, centreOnScreen becomes place() and centredWithFrame_ becomes placedWithFrame_. The callers in Program::show and RunTavelin need updating to match. The QScreen include also moves over to the shared file.

Tests should pin down three cases: a dialog whose placement asks for centring over the main window ends up over it, a dialog with screen placement is centred on the screen, and the main window is placed again after it is first exposed with its frame known.